The dictionary maintenance screen keeps every word as its own separately allocated string. It does this when it loads the saved dictionary, reads a word file, fills in the default list, or saves. With large word lists this costs a lot of memory and many small allocations for what is really one block of text.

The word list should be held compactly, in one buffer, along that whole path. Loading, replacing, filtering out words with apostrophes, sorting and saving must behave exactly as they do today.

Today `Maintenance` moves words around as `std::vector<std::string>`. `getPlistDictionary` and `getNewFileData` read into such a vector. `savePlistDictionary` and `saveFileData` hand `m_words->rows()` to `Storage::save` and `TextFile::writeLines`. `UseDefaultList_Action` passes `DefaultList::words()` to `replaceAll`. `PushButton1_Action` filters with a predicate taking `const std::string &`. The word list model underneath is being reworked to store its rows as packed lines over one buffer. The text-file layer now reads a whole file into a single string and splits it in place. That makes the per-word vector a copying detour that undoes the saving, so this file should speak the packed form throughout.

Keeping vector overloads and converting at the model boundary would be the smaller edit. But every load and save would then build a full set of separate strings again, which is exactly the cost I want gone. So the reads target a packed container. The saves use `m_words->packed()`, and the default list supplies a packed form as well. The apostrophe filter takes a `std::string_view` and compares against `word.npos`.

Other code has to follow. `DictionaryFile::read` and `readWordFile`, `Storage::save` and `DefaultList` probably each need a packed overload, and I still need to check them. The failure paths must hold. An unreadable dictionary file leaves the list empty and is not overwritten at close. A failed word-file read leaves the current list untouched. Tests should pin a read–save round trip byte for byte, including empty lines and CRLF endings. They should also cover apostrophe removal, sort order with persistent selection following its row, and the default list count.